Adding an entry to a list section or a table panel rebuilds the whole grid, so every existing row is destroyed and made again. With many rows this is slow and flickers, and closing a large table is slow too. An add should only show the new row.

Right now `ListSectionBase::OnAdd` goes through `RunButton`, which ends in `Rebuild()`, and the table's adder calls `Fill()`. Both clear the grid and rebuild every row. I want an accepted add to append just the new last row when the grid already shows every earlier entry, one row each. Otherwise it should fall back to the full rebuild. That check needs to know whether `Clear` ever started a grid, so the grid class gets `HasGrid()`, true when both the scrolled window and the grid exist. `GetRowCount()` then tells me whether the rows match the entries. This matters because null parts are skipped, which can leave the counts out of step.

Tearing down a `TablePanel` probably detaches its rows from the grid's sizer one at a time, which is the slow part. I'll give it an explicit destructor that disposes of the rows in bulk. Tests should check three things. An add leaves the existing row windows untouched and adds exactly one row. A grid that was never cleared, or whose count doesn't match, gets rebuilt. A panel with many rows is destroyed cleanly.